The settings dialog has no way to change the character's size, to start the program with the desktop, to set the sound volume, or to hide her when another program goes full screen. Users have to edit the settings file by hand, and the autostart entry cannot be set at all. These choices should sit on the basic page and take effect as soon as OK is pressed. The clock position fields must also stay meaningful once she is drawn larger or smaller, because the numbers a user types should not shift when her size changes.

Today the basic page of TCFForm ends with the log checkbox. Fill reads the settings into the widgets, values() collects them into a ConfigValues, and OKButtonClick hands those values to applyConfig along with a set of ApplyTargets. The targets are the ports through which Apply reaches the running program: a LabelPort that moves the clock label, a calendar port, timers, the mail menu, and the save callback. None of the targets covers her size, the volume, full-screen hiding or autostart, so nothing in the dialog can reach them.

The new controls go on the basic page right after LogCheckBox. I want that work in its own helpers, one to create the rows, one to fill them from Settings, and one to read them into ConfigValues, so createBasicPage, Fill and values() each gain a single call. ConfigValues gets CharScale, Autostart, Volume and HideOnFullscreen. Their defaults, a scale of 0 for nothing chosen and a volume of -1 for not shown, let applyConfig ignore a field the dialog did not set. On the Apply side, a scale is taken only between 50 and 400 and only when it differs from the current setting. The volume must be between 0 and 100. Autostart errors go into result.errors, so they come up like the other error messages.

The harder part is the clock position. Once she is drawn at another size, the label's pixel position is no longer in the lengths the user thinks in. The ClockX and ClockY edits should hold design lengths, meaning the position at 100%. The conversion to pixels belongs at the boundary, in the dialog. Core Settings and applyConfig should stay free of scale arithmetic. So LabelPort takes a conversion function, and setLeft and setTop pass their values through it before moving the label. OKButtonClick supplies designToLabel. Fill reads the label's live position, which the user may have dragged, and maps it back with labelToDesign when a label exists. When no label exists it shows the stored ClockX and ClockY unchanged, because those are already design lengths. ClockCenterButtonClick has to convert the client size the same way before halving it. Otherwise the centre would be wrong at any size other than 100%.

Order matters here. Apply calls setScale before the label is placed, which the new ApplyTargets comment also requires. designToLabel must then use her new size, so I will have it read host_.scale at the moment of the call rather than capture a value early. When host_.scale is null the size counts as 100, and the conversion becomes the identity.

Other files need work as well. ConfigHost gets scale, setScale and soundChanged, and the main window must fill them in. Autostart goes through platform::setAutostart, which returns an error message or an empty string, so a new include is needed. In OKButtonClick, setScale and soundChanged are copied from the host into the targets, and setAutostart is wired to the platform call. The main window's font handling should also keep its own record of the chosen font. The label's font will be scaled, so the font dialog should start from the stored font instead of the label's scaled one.

Tests should check the following. Apply ignores a CharScale of 0, or one outside 50 to 400, and calls setScale exactly once when the scale really changes, before the label moves. A Volume of -1 leaves the stored volume alone. An autostart error string ends up in result.errors. At 200%, a design value of 100 moves the label to 200 pixels, and Fill shows a label at 200 pixels as 100. The centre button gives half of the design-scaled client size.